The socket-day test can only make a weak claim about latency. The kernel turns its software receive stamps on a little after the first socket asks for them, so the first datagrams of a run may arrive unstamped. Because of that, the test accepts any kernel-stamped count above half of the library's count. It then compares only the fastest non-empty bucket of each histogram. This lets real regressions through, and the check still depends on timing. What I want: every delivered frame carries the kernel's time, so the two histograms can be compared exactly, run after run.

Today the socket-transport test reads two histograms: HISTOGRAM_RECV_TO_CALLBACK (own) and HISTOGRAM_WIRE_TO_CALLBACK (kernel). It only asks that kernel.count be no more than own.count and more than own.count / 2. It then uses a helper lambda with std::find_if to find each histogram's lowest non-empty bucket, and requires the kernel's to be at or above the library's. The comment gives the reason: the kernel's samples are a subset, so sums and medians can't be compared. The loose bound exists because software receive stamping is enabled lazily from a work queue after the first SO_TIMESTAMPING request. The first few datagrams of the day can therefore come without a stamp.

I want to remove that race rather than keep tolerating it. Before the connector starts, I'll hold a guard object whose constructor opens a UDP socket on loopback and requests SOF_TIMESTAMPING_RX_SOFTWARE. It then keeps sending itself a byte, once per millisecond for up to 10000 attempts, until recvmsg returns an SCM_TIMESTAMPING control message with a nonzero ts[0]. Once one self-sent datagram comes back stamped, later ones should be stamped as well. The guard lives for the whole test, so stamping stays switched on. If stamping never appears, the constructor reports a failure instead of hanging. I considered retrying inside the assertion or discarding early frames, but both would leave the count unpredictable.

With every datagram stamped, the two histograms cover the same frames. So kernel.count must equal own.count. The kernel's stamp is taken before the library's receive, so each wire-to-callback span is at least as long as the matching recv-to-callback span. That makes comparing sums valid: kernel.sum_ticks should be at least own.sum_ticks. The bucket-scanning lambda goes away, and with it the only use of std::find_if, so the algorithm include can go too. The guard must be created before ConnectorRun starts. The card-path run earlier in the test doesn't need it.

Alongside this, I'm fixing two other timing-sensitive tests. The stat live view previously slept a fixed 500 ms. It should instead poll up to 400 times at 50 ms for the "total          per s" line. The replay full-card test gets a 15 s bound in place of 5 s. That still separates its 1 s wait from the 20 s limit.